The error classes and the shared out-of-memory message texts in this header have no comments. Someone catching or raising one of these errors cannot tell which part of the library it belongs to, and the three memory messages look interchangeable. Each error class and each memory message should carry a short note on where it is used or what it means. That way callers pick the right one and handlers catch the right one. The behaviour of the code should not change.

The header declares a row of error types through NUX_DECLARE_ERROR: ENUXMath1Error, ENUXComplexError, ENUXVectorError, ENUXMatrixError, ENUXDataTableError, ENUXStatisError, ENUXMath2Error, ENUXMathExp, ENUXFourierError and ENUXWaveletError, all derived from ENUXError. Only ENUXSLineError has a comment, explaining that it derives from the host's Exception. Names like Math1 and Math2 say little, so I will add one line above each declaration naming its area. Math1 covers the scalar routines such as factorials and interpolation, plus the number texts. Math2 covers the eigen and singular value routines. ENUXMathExp is for errors in arithmetic expressions. ENUXVectorError also covers vectors that do not fit together. I should check these areas against where each type is actually thrown before I write them down.

The three memory texts, msgNoMemoryOnHeap, msgNoMemory and msgInitNoMemory, differ only in context. So each comment says when to use it: while allocating data, in general, or while constructing an object. msgDeprecated and ENUXSLineError already have comments and stay as they are.

I am only adding comments, not renaming anything or moving it into a scoped grouping. Renaming would break every throw and catch site, and the flat list keeps the existing style. Nothing compiles differently, so a test only needs to confirm that the header still builds and the message strings are unchanged.